The check that a semicolon-delimited, decimal-comma spreadsheet file round-trips correctly sits in its own batch test. It compares a header prefix and a long slice of the output row as raw text. That is brittle against column order, and it never reaches the later columns such as the power-factor check or the slip actually used. It also duplicates what the cell-by-cell helper already does for the option cases.

I want this case checked by named cell alongside the other format and option cases, with the test named to match. I also want the small leftovers in the test file tidied.

Today the semicolon case lives in its own test, SemicolonFileIsReadWithDecimalCommasAndWrittenBackTheSameWay. It runs Batch on a file that has a byte-order mark, a header with its own spacing and casing, CRLF line ends, and a quoted Tag field holding both the delimiter and doubled quotes. It then asserts that the output starts with a fixed header prefix and contains one long substring of the data row. That pins the first dozen or so columns by position and nothing after them. A column reordering breaks it for no real reason, and a wrong value in check_pf or used_slip goes unnoticed.

The options test above it already uses Cells. That helper takes the input, a list of "name=value" expectations, and an optional options lambda. It probably parses the output with the header and looks each value up by column name. This is the form I want for the spreadsheet case as well. I move it into that test as one more Cells call and rename the test so the name says it also covers the spreadsheet's own format, not just options and column order. The comment carries over, saying what is being exercised.

The expectations need care. The header keeps the user's spelling, so the voltage key is " Voltage_KV " with its spaces, not the canonical name. Number columns come back with decimal commas: slip 0,02, Rs_ohm 4,70204258, Lm_H 0,411444187, check_pf 0,8, used_slip 0,0199999996. Rs_text keeps its point, because the window's texts are not localised. The Tag expectation is the unquoted value P;1 "A". That only shows the round trip if Cells splits on the file's own delimiter and undoes the quoting. I still need to look at whether that parse would also accept a field written back with different but equivalent quoting. If it would, the exact-bytes property the old substring pinned becomes weaker, and I should decide whether that matters.

Some small tidying goes along with this. <algorithm> looks unused in this file now. I drop it and let the build confirm nothing needed it. In DefaultPlateGivesTheWindowsValuesOnItsLine, the ASSERT_EQ on run.status sits in front of an exact comparison of the whole data line. That comparison already fails when the run fails, so I drop the assert as redundant. The catch is that the failure message then no longer carries run.err, which is worth weighing before I settle on it.

In Command I drop the in and out path locals. I build the shell line once into a named string and call OwnPath(".csv") and OwnPath(".out") where they are needed. This is only correct if OwnPath returns the same path for the same suffix each time it is called within one test, since the file written, the redirections and the file read back must agree. Before relying on it, I check that OwnPath is deterministic, for example derived from the running test's name, and has no per-call counter or random part. The WIFEXITED/WEXITSTATUS handling of the status stays as it is.

The test should pin down several things. It should confirm that a BOM, CRLF and a semicolon delimiter are detected, and that the user's header spelling, spaces included, survives. Number cells should be written with commas while the text columns keep points, and a quoted field containing the delimiter and escaped quotes should read back as its original value. The run should also succeed, which Cells presumably checks. The summary, stream-failure and command tests around it keep their current expectations.